During a scan run, each report the run loads or saves goes through the main window on the UI thread. A long report takes seconds to read into the view, which stalls the window while the drive loop runs. Report loading should stay off the UI thread. The window should lay out only the final report once the run ends. The user's Save should still go to that report file, and text typed before the run should still count as unsaved.

Today the run's loadReport hops to the UI thread with OnUiThread and calls MainWindow::LoadReport. So parsing each report into the view's document happens on the window's thread, once per load, even though the view is hidden during the drive loop. SaveRunReport wraps SaveReport and restores m_reportChanged afterwards, and that save also runs against the live view. I want the run's thread to read the file into its own QTextDocument, with undo off while loading, and then move it to the window's thread. The window adopts only the last document at runEnded. I am not keeping per-load UI calls, because those are exactly what lays out every intermediate report.

So MainWindow needs a call that takes a document and a path. It swaps the document into m_rtf1, reconnects contentsChange to rtf1_Change, deletes the old document, sets m_currentFile, and leaves m_reportChanged alone. Saving during the run should write the last-read document, not the view. The digest check for the composed report moves onto the run's thread. A test should type into the view after a per-drive run and check that a plain Save lands in the last drive's report.